Each platform file keeps its own hand-written owner class for system handles: registry keys, file descriptors, loaded libraries and stdio streams. These copies have drifted apart in how they release the handle and whether they report a failed close. All of these owners should behave the same way, so resource cleanup is consistent and a failed close can be detected where it matters.

In the Windows registry file, the handle owner is a local UniqueHkey class. It is move-constructible but has no move assignment. Reset calls RegCloseKey and ignores the result, and Receive closes the current key before handing out its address so an opening API can fill it. The POSIX replacement code has a separate UniqueFd whose Close reports success. LoadedLibrary frees its handle in a hand-written destructor. UniqueFile is a unique_ptr whose deleter drops the result of fclose. I want one UniqueResource template in platform/unique.h, driven by a traits struct that gives the handle Type, an Invalid value and a Close that returns whether it succeeded. This replaces the per-file classes instead of patching each one.

For the registry, HkeyTraits uses nullptr as invalid and treats Close as success only on ERROR_SUCCESS. Call sites here still use Get, Reset and Receive, so the template probably needs all three, and I need to check that Receive keeps its close-then-hand-out behaviour. Callers of UniqueFile move from .get() and release() to Get() and Close(). Tests should check that the handle is closed exactly once, that a moved-from owner closes nothing, and that Close reports failure.